The report writers (results, history and list reports) always write straight to the real disk by path. Because of that, the fault-injection tests cannot make their writes fail, and the app cannot route them through its own file layer. Report writing should go through the same file-system handle that the rest of the app's file work uses.

Today writeListReport opens a BufferedWriter on a bare path. writeResultsReport and writeHistoryReport only forward to it. So every report lands on whatever the process's real file system is. Elsewhere the code is already moving to an injected FileSystem: AppState carries a files pointer, and PickRequest gets one too. The fault-loop tests hand a FileSystem into each action so that they can make its writes fail. The reports are the odd ones out. I'll pass a FileSystem& as the first parameter of all three functions and hand it on to BufferedWriter, which probably needs a matching constructor. I won't keep the path-only overloads or a hidden global, because that would let callers quietly skip the injected layer.

The header needs the filesystem include. MainWindow::printResults passes *appState().files. printListing passes *state.files, because writeListingReport gets the same treatment. Both dereference the pointer, so it has to be set by then. The existing report tests should pass systemFiles() and still pin down the exact bytes, including that an old, longer file is replaced whole.